The soft KERNAL's BASIC service hooks (USR and redirected CHROUT output) sit in one process-wide table, so every emulated machine shares them. Each machine should own its own services, starting from the standard wiring, so that several machines can run side by side without interfering.

Today soft_basic_services() returns a function-local static SoftBasicServices, initialised with no USR handler and soft_write_output_byte for redirected output. execute_print_list reads write_output_byte from that single table, so a second machine in the same process sees whatever the first installed. The same pattern shows up elsewhere in the soft KERNAL: the ready-deferral stack and the direct-depth counter are plain globals, and the statement services are a process-wide table too. I want all of them keyed to the machine. The map can hold an opaque soft KERNAL state through soft_kernal_state() and set_soft_kernal_state(), so I'll route soft_basic_services(memory) through soft_machine_state(memory).basic_services rather than inventing a side map keyed by Memory pointer.

The fallback that used to live in the static moves into a wired_basic_services() factory, which the executor uses for each new machine. Every caller now has to pass Memory. That covers the PRINT path here, and probably USR evaluation and any start-up code that installed hooks, which needs checking. A test should give two machines different write_output_byte hooks and check that each one's PRINT reaches only its own hook, and that a fresh machine gets the wired default.